The sidebar cannot be translated. Its view names, section headers and the playlists chevron tooltip are fixed literals or raw internal identifiers, so a translation catalogue has no effect on them. The section headers show the identifier itself, and "Stream" and "Radio" appear untranslated. A server playlist whose name matches a view, such as "Library", is shown under that view's label instead of its own name. The sidebar's visible text should follow the user's language, and playlists should always keep their server names. The identifiers stored as the last view shown must not change.

Right now `displayText` maps the "Library" and "Queue" identifiers to French literals built with `QStringLiteral`. Every other name, including "Stream" and "Radio", passes through unchanged. `headerCell` builds its label straight from the header's `name`, so the user reads whatever identifier the section carries. The chevron's tooltip is a literal, even though its accessible name already goes through `tr`. In `reloadData`, every child, playlists included, gets its text, tooltip and accessible text from `displayText(name)`. So a playlist called "Library" or "Queue" would be relabelled as the view.

The identifiers have to stay as they are. They are stored in `kNameRole`, compared in `iconName` and in the `Library` badge check, and persisted as the last view shown. So I translate only at the point of display. `displayText` returns `tr(...)` for Library, Queue, Stream and Radio, and any other name passes through. For headers I don't translate the header name itself. Instead the label reads `tr("Playlist")` for the `playlist()` header and `tr("Source")` for any other. That probably matches the two sections the sidebar builds, but I should check there is no third header that would wrongly read "Source". The chevron tooltip goes through `tr`, the same as its accessible name.

For children I compute the shown text once. Under the playlist header it is the raw server name, and under any other header it is `displayText(name)`. The text, the tooltip and the accessible text all use it. That way the three stay consistent and a server name is never shown as a view's label. The icon and the badge still key on the identifier.

The same conversion from literals to `tr` is going on in other widgets too: the now-playing bar, the albums view and the song search. Any code that compares displayed text against a literal has to be revisited, because after translation that text will differ. A test should pin down that `displayText` of an unknown name returns it unchanged. It should also check that a playlist named "Library" keeps its name in text, tooltip and accessible text, and that `kNameRole` still holds the untranslated identifier.